When the keyboard moves into one of our item views, the view snaps back to its current row. This happens even if the user had scrolled elsewhere with the mouse, because the way we re-announce the row also scrolls and repaints. Only readers should hear the row again; nothing on screen should move. The open pop-up picker list already re-announces its entry without side effects, so both places should work the same way.

Separately, pressed, checkable and checked states should be reported the same way by every button kind that shares our pressable-button accessible, not only by some of them.

Today the templated item view re-announces its current row on focusInEvent by queuing a call to View::currentChanged(currentIndex(), QModelIndex()). That does make readers end on the row rather than on the view's own arrival. But currentChanged is the view's full reaction to a new current index, and it probably scrolls to the row and repaints it. That is the jump users see. The pop-up picker solves the same ordering problem more narrowly. After showPopup, if a reader is connected, it queues a lambda that checks the list is visible, focused and has a valid current index. The lambda looks up the cell through the list's table interface and sends a Focus event with that child through StandardAccessibility::notify. Nothing visual happens there.

So I want that narrow version in one place, with the view as its parameter. I will put it next to notify in StandardAccessibility as a function taking a QAbstractItemView*. It returns early when no reader is connected and queues its work with Qt::QueuedConnection, so it runs after the view's own arrival is reported. Inside, it re-checks isVisible, hasFocus and a valid current index, and gives up quietly if there is no table interface or no cell. The picker and the view's focusInEvent then both call it. The header gains a forward declaration of QAbstractItemView. The picker no longer needs the QAccessible include, and the view header no longer needs QMetaObject.

One behaviour difference I accept: the old view path ran even without a reader connected. The new one is skipped in that case. That is fine, since the point is only to be heard. The isVisible check is new for the view, and a hidden view with focus should not speak anyway.

In the same file, the button accessibles repeat their state() logic. The subclass without children sets pressed from isDown and adds checkable and checked when the button is checkable. The segment and expandable accessibles each start from QAccessibleWidget::state() and redo pressed by hand. I will move the checkable-aware state() into the base PressableButtonAccessible, so every subclass reports it. The segment then builds on it and still forces checkable, because a segment is a choice even when its button is not made checkable. The expandable one adds expandable and expanded on top. The segment's loop that drops mnemonic marks becomes a shared shownMnemonicText helper next to literalMnemonicText, with "&&" still read as one ampersand and a trailing lone '&' kept.

Tests should pin down several things. Focusing the view with a reader assumed connected yields one Focus notice for the current cell's child index after the event loop turns. The scroll position stays where it was. No notice is sent without a reader or when the view has lost focus by then. The segment and expandable button states keep pressed, and shownMnemonicText should round-trip with literalMnemonicText.